Two places in the command-line tool find the current folder's path on their own, each with its own growing-buffer getcwd loop. The full-path helper that prints note paths keeps its own copy. There should be one shared way to get the current folder, so the two cannot drift apart in how they handle a removed folder or an unreadable parent.

Today CurrentFolderPath sits inside an anonymous namespace in this file. It grows a buffer from 256 bytes until getcwd succeeds and returns nothing when the folder is gone. FullPath in another file repeats the same loop: it doubles the buffer on ERANGE and returns nullopt on any other errno. To share one version, I move CurrentFolderPath out of the anonymous namespace into daynote. I also declare it in the opener header, which means that header now needs <optional>. Its comment moves to the declaration and now states that errno tells the caller why it failed. The static_assert on time_t and CurrentFolder stay file-local, so I reopen the anonymous namespace right after the function.

FullPath then calls daynote::CurrentFolderPath, passes nullopt through unchanged, and joins the folder and name with "/". That file no longer needs <vector>. A test should check that FullPath still returns nullopt after the working folder is removed. It should also check a path longer than 256 bytes, so the buffer-growth path is exercised through the shared function.